When a media file cannot be opened or played (a broken file, no decoder, no sound output), pressing Play gives no reason, and the status never says what went wrong. The status should read "再生できません: " followed by the media framework's own explanation, and Play should stay pressable. Separately, local pages should not be able to send real-time traffic off the machine.

The Qt-backed `Player` forwards `statusChanged` and `hasVideoChanged` from `QMediaPlayer`, and `failed()` only compares `error()` with `NoError`. No failure text ever crosses the `MediaPlayer` interface, and an error that arrives after `setSource` goes unnoticed. So `MediaControl` cannot tell the user why playback fails. I'll implement the new `errorText()` to return `errorString()` only while `failed()` is true, so that a stale string never leaks out. I'll also connect `QMediaPlayer::errorOccurred` to the new `errorOccurred` callback, passing only the text. `MediaControl` nulls that callback before deleting the player, as it does the others. It also rechecks `failed()` at play time, because the error can land after the open. A test should use a garbage `.wav`, click Play, and wait for the status to start with "再生できません: " and carry more text than that prefix. The button must still be enabled afterwards.

The other need is engine-wide. Keeping real-time traffic on the machine is probably a setting that only takes effect if it is in place before the web engine starts, and the first view starts it. `orbet_engines()` already runs `registerPageScheme()` exactly once, through a static initialiser, for the same reason. So I'll call the new rule from `PageRules` in that same expression, ahead of the scheme registration. Doing it inside `WebPages` per profile would come too late.